Opening a quota entry runs a lookup of the conversion options for its parts, and that lookup sorts its rows inside SQLite. For three small UNION ALL selects, SQLite builds and sorts a temporary table on every entry, so the cost repeats each time. This adds up during work that fills many entries. The options must still be listed in exactly the same order as now: by conversion name as the column's NOCASE collation orders it, then by id. Users should see the same grouping and order, with less work per entry.

In fillQuotaEntry, the conversions for up to three quota numbers come from one statement. It joins three selects on dehs with UNION ALL and ends in ORDER BY 1, 4, which means by 换算名称 and then by id. A compound select with ORDER BY makes SQLite materialise the union and sort it, and this happens at every entry even though only a handful of rows come back. The loop after it tracks previousName and first, so it probably depends on equal names arriving next to each other. The order has to be kept exactly.

I plan to drop the ORDER BY and sort the returned QVector<QVariantList> with std::sort. I will only sort when there is more than one row. The catch is matching SQLite's order. The name column sorts by NOCASE, so a plain QString comparison or a locale-aware one would reorder things. NOCASE compares the UTF-8 bytes, folds only A–Z to a–z, and puts a shorter prefix first. I'll write a small compareAsNoCase helper that converts each name to UTF-8 and compares byte by byte through an ASCII-only fold. Comparing the UTF-16 QString directly would order characters beyond the BMP differently from their UTF-8 bytes, so I convert first. Non-ASCII letters are not folded, just as in SQLite.

There are some edge cases. A NULL name sorts before any text, as SQLite does for ascending order. Names that differ only in ASCII case count as equal, so id decides between them. I compare the ids as integers with toLongLong. std::sort is not stable, but the id tie-break should make the order total, since ids are probably unique. The file also needs the <algorithm> include. I'll add a comment saying why the sort happens here, so nobody puts the ORDER BY back.

A test should feed in conversions whose names mix upper and lower case and include a NULL name, a name that is a prefix of another, non-ASCII names and equal names with different ids. It should then check that the listed order matches what the old ORDER BY 1, 4 query gives on the same rows.